When a list is pulled to refresh while a load-more for the old rows is still on its way, the new rows cannot ask for their own next page until that old request comes back. A superseded request also keeps running, and so does one whose pager has gone. If a site answers slowly, or never finishes, the list sits stuck and the data keeps streaming for nobody. Requests whose answer nobody will take any more should stop at once. After a refresh the new rows should be able to page on straight away, and a late old answer should simply be dropped.

Today the pager marks a load-more answer as stale once the tab has started over, but it still counts that load-more as in flight. So after a Refresh answered with Replaced, asking LoadMore returns -1 until the old answer arrives. The existing test pins exactly that: "no second one until it is back". The request itself is never told to stop. The answer of a first load superseded by another, or of a load-more whose rows were replaced, keeps coming in only to be thrown away. Nothing ties a request's lifetime to whether anyone still wants its answer.

The pager already knows the moment an answer becomes unwanted, so I want it to say so. The base pager gets two hooks. `settled` runs when an answer is taken or fails. `abandon` runs when nobody will take it: a new first load supersedes the old one, or a start-over that replaces or empties the rows drops the tab's load-more. The typed Pager creates a QObject for each ask and hands it out as the Reply's `context()`. The fetch code sends its request with that context, so deleting the context ends the request and drops its callbacks, using Qt's usual ownership rules. I prefer this to a cancel callback that each fetcher would have to wire up by hand. On settle the context must go through deleteLater, because the answer is being taken inside a callback of that very context. On abandon it can be destroyed at once. Contexts are owned by the pager, so they all go when the pager is destroyed. Callers such as ProfileWall's Fetch and its fetchWall/askWall helpers have to take the context and pass it on to the HTTP layer.

Edge cases need care. A Refresh that fails changes nothing, so the load-more of the old rows must stay alive and still append afterwards. An empty answer counts as replacing the rows, so it drops the load-more too. The pager may hit its end between rounds, so the test re-primes it with a refresh when it does.

The old-rows test should now ask for the next load-more straight after the Refresh and get a ticket for page 2. The late old answer should be Stale, and the new one Appended, leaving ids 40 and 41. A new test should hold QPointers to contexts. The superseded first load is null at once, and the surviving one goes only after its answer (QTRY, because of deleteLater). For Failed, Replaced and Empty, the load-more context vanishes unless the refresh failed. Resetting the harness nulls any context still pending. The std::unique_ptr harness makes that last check possible.